A column in the WHERE condition of an UPDATE or DELETE can carry a table qualifier, and today that qualifier is never checked. Writing `other.col` quietly resolves `col` against the statement's own table as if the qualifier were right. Such a column should be accepted only when its qualifier names the statement's table, either by its name or by its correlation name. Any other qualifier should be refused with the same fault a SELECT raises, so a mistyped or foreign qualifier is reported and not silently ignored.

ResolveConditionColumn takes the table from StatementTable(statement) and asks ZSQLValidation::DBColumnExists whether the column's name exists in that table. The qualifier the user wrote is never examined. So `x.id` in `DELETE FROM t WHERE x.id = 1` passes as long as `t` has `id`. A correlation name like `t AS a` has to stay accepted, so comparing against the table name alone is not enough. I need the statement's alias as well, and I'll add a small helper beside StatementTable. For an update it reads GetTable()->GetAliasPtr() and guards the null table. For a delete it reads the statement's GetAliasPtr(). Any other kind of statement gives "".

For the qualifier itself I prefer GetQualifierAsWrittenPtr() and fall back to GetTableNamePtr() when that is empty, since either may carry it. An empty qualifier still goes straight to the existence check. The comparison uses SameText, so case does not matter. A mismatch raises Fault<InSelect> with the column name, which matches how a SELECT refuses an unknown table. When there is no alias, the alias compare is against "" and can't match a non-empty qualifier, so it is harmless. Tests should cover: a qualifier by table name, by alias, and in different case; a foreign qualifier refused on both UPDATE and DELETE; and unqualified columns behaving as before.